The test helper that temporarily sets or unsets environment variables for a scope is wordier than it needs to be. I want it shorter and easier to read, with exactly the same save, set and restore behaviour, and I want it plainly non-copyable and non-movable.

ScopedEnvironment records, for each name it is given, whether the variable was set and its old value as an optional QByteArray. It unsets the variable when the new value is a null QByteArray and puts it otherwise. The destructor then restores or unsets each saved entry. Both branches are four-line if/else blocks, and the class deletes its copy constructor and copy assignment by hand. Nothing is wrong with this, but it takes more room than the logic needs, while the surrounding tests are being trimmed too.

qputenv and qunsetenv both return bool, so a conditional expression can pick between them in one line, in the constructor and in the destructor. Deleting the copy operations already stops the compiler from generating moves. Q_DISABLE_COPY_MOVE says that outright and also covers the move operations, so it reads better than the two deleted declarations. Behaviour should not change: null still means unset, and a missing saved value still unsets. No new test is needed. The existing callers, such as the DefaultEditor tests, should still build and pass.